The test helpers and assertions still depend on the old PNG image class, with its integer result codes, and on the buffer's stored per-channel PSNR getter. PNG encoding now works on plain RGB images, and quality figures are reported by the compressor. The edge-replication test has to build and check the same things through the current interfaces.

FlatPng builds a PngImage, fills its three planes with 200, 120 and 40, and calls image.Encode(0, png), expecting PngImage::kOk. The flat-image test then compares applied and trained results through GetPsnr(PsnrOf::Mean). Those members go away. The image buffer no longer keeps mse and psnr arrays and no longer has GetPsnr or Compare, and loading now reads into a plain RgbImage. The test has to follow. I'll fill an RgbImage the same way and encode it with EncodePngImage using PngPlanes::Rgb, which reports success as a boolean-testable result, so EXPECT_TRUE replaces the kOk comparison. For quality I'll read Quality().psnrMean, as the other test files are doing now.

What the test checks stays the same. In every path, colour space, side and size, a flat image must rebuild flat, and applying codebooks must give exactly the trained mean PSNR. That is why I keep EXPECT_EQ and don't loosen it to a near-comparison. The fill values and the ReconstructionIsFlat check stay as they are.